The names of the stored settings, and the defaults that go with them, are written out as private string constants in each file that uses them. The main window has its own copies for window geometry, the log's auto-scroll flag and the query interval, and the port handling has its own as well. The same key, such as the query interval, can be read in more than one place with its own default and range, so the values can drift apart. I want one shared definition of every key and default, and users' existing saved settings must still load.

Today the main window keeps an anonymous-namespace block of constants. "Geometry" is the group, and inside it are "LineDataViewHeader", "MainWindowState" and "MainWindowGeometry". The auto-scroll flag is read outside the group as "LineDataLog/AutoScroll" with a default of true. "QueryInterval" is read by the query-interval dialog with a default of 1 and an accepted range of 1 to 99999. The port manager has the same pattern for "BusType" and the "SerialPort/..." keys, and the plot code builds its key names from literals inline.

The query interval is where this hurts most. The dialog reads the raw setting with its own default of 1. The sensors that apply the interval probably read it elsewhere, and they may use a different default or different bounds. So the dialog can open on a value that no sensor is actually using. Every other key has the same risk: a typo or a changed default in one file breaks the match with another file without anyone noticing.

My plan is a single settings-keys header that holds the key names, their defaults and the bounds that belong to them. The main window, the port manager and the plot settings all use it. For the dialog's starting value I go through SerialSensor::storedQueryInterval(), so the dialog shows the same value the sensors use. I still need to check that this function exists and applies the same default and minimum. The dialog's lower bound comes from the shared minimum constant, and its upper bound of 99999 stays a literal. The write-back becomes a temporary QSettings, because there is no longer a local settings object to reuse. I do consider a full wrapper class around QSettings, but that is more than the problem needs. Plain named constants keep each call site readable and make the key names easy to find with a search.

The biggest risk is changing a stored string by accident. Every key text has to stay byte for byte the same, or existing users lose their window layout, port choice and interval. The auto-scroll key has to stay outside the "Geometry" group, as it is now, and its default has to stay true. kStateVersion is not a settings key, so it stays local to the main window. The shared constants also have to work where a QString is expected in beginGroup, value and setValue, because at present the main window passes const char arrays to those calls.

The other files change along the same lines. The port manager reads and writes the used port, the auto-detect flags and the bus type through the shared names and defaults. The plot curve handling moves to a settings struct that reads bounded style and width values, and the sensor widget takes a parsed plot-settings object instead of reading QSettings directly.

A test should check the literal value of each shared key against the strings used today, so that a rename fails loudly. It should confirm that the stored query interval falls back to its default when the key is missing and respects the minimum when the stored value is too low. It should also check that the auto-scroll and auto-detect flags default to true when nothing is stored.